Loading a large IODD description is slow: the loader names every object more than once, copies attribute text it only reads, and writes template labels one character at a time. I want the load sped up with no visible change. The pages must stay the same. Unit cells must keep their tags. Markup in a device value must still reach the page as text. A load must still write only the template for its own language. The tests should pin these down before the code underneath is reworked, so that a faster load cannot quietly change what the user sees.

The template test already checks the escaped value and unit tags, such as "#V_Limits.1&amp;&amp;unit#". It checks that the component finds the template through the model's descriptionPath(), and that nothing lands in the IODD folder. It does not check how many templates a load leaves in the template folder. After the rework, a row will no longer hold its own unitItem; the unit tag will be built from the item name plus the "&&unit" suffix. The labels will also go out in plain runs rather than one character at a time. So I add an assertion that the folder holds exactly one HTM, "Lindqvist-TS300-20261201-IODD1001.HTM". That fixes the rule that one load writes the template for its own language only.

The markup test currently does two jobs. It loads port1-TS300.json into a fresh model, runs the upload, and expects V_Note to show as "Pump &lt;P1&gt; &amp; Ω". Then it writes a separate markup.xml for texts. The JSON test loads that same sample file and walks a table of expected values. The V_Note check fits into that table with a short comment, so I move it there and rename the markup test to cover texts only. The table has grown, so I put one entry per line to keep it readable.

The V_Note entry matters more now than before. I am adding an escapeHtml overload that shares the string when it holds none of "&", "<", ">" or '"'. Most values take that shortcut. V_Note is the one value in the sample that must not take it: its "<", ">" and "&" still have to become references. Its "Ω" must pass through untouched, because value escaping touches only those four characters. A mistake in the sharing shortcut would show up in exactly this entry.

Non-Latin-1 characters and markup in labels and texts are still covered by the markup.xml part of the renamed test. That part also guards the new plain-run path in appendTemplateText. Characters that are "&", "<", ">", '"' or "#", or outside Latin-1, must still break a run and be written the old way. Everything between them must be copied unchanged.